Sending a property table whose loaded file lacks some value cells quietly sends zeros for them, which the file never contained. Before anything goes out, the user should be asked, with the missing cells named, and nothing should be sent without a Yes. Also, closing the value-entry dialog with its close box currently ends the whole entry run. It should keep the value and move on, so that only Cancel stops entry.

Today `Tfrm_Tabelle` builds its `TableGridModel` with only a reference accessor into `grid_`, so cell edits write straight through `grid_.at`. If the grid is to know which cells the file did not hold, edits have to go through `grid_.set`. That is probably what lets a typed or entered value stop counting as missing. So I hand the model a setter callback as well, next to the existing `fixed` and `selectable` ones, and do the same in the saturation window. `transmitGrid` calls `TransmitPropertyGrid` with no way to ask the user. I pass a callback that forwards the missing keys to the shared `confirmMissing` in `TableWindow`. That shows a Yes/No question defaulting to No, and a No is reported as declined rather than beeped at. Benchmarks and tests that call the transfer functions directly need an empty callback.

In `editValues`, the loop returns when `exec()` is not `Accepted` or when `Cancelled` is set. The close box yields a rejection, so it ends entry. I ignore the exec result and test only `Cancelled`. After a close, `dlg.Value` still holds the entry's prior value, so that value is written back and the cursor advances. Tests should pin three things. A grid with missing cells sends nothing after a No. A Yes sends zeros. A cell set through the model no longer counts as missing.